In millilitres, stock volumes that the unit option wrote with one decimal (such as "8.3" mL beside "100.0" mL) fail the check that they make the composition in the final volume. They are then read as a second buffer to mix, not as the buffer itself. They should agree as they do in litres.

In readBuffer, the makes lambda passes the two stock volumes and the final volume straight to stockMakes. That function allows each value half a digit of amountRounding, which is three decimals of the number itself or three decimals of its mantissa. Those are the litre digits. The unit option writes millilitres with one decimal from 0.01 to 1000 and the exponent form outside that range. So 8.3 mL is trusted to 0.0005 when it really stands for anything within 0.05. With that tighter tolerance, 0.1 M × 8.3 / 100.0 misses 8.303e-03 M.

The fix is for the tolerance to follow the pattern the volume is actually shown with, not to widen it for every value. I will pull that pattern choice into volumePattern, so that convertedValue and the check use the same rule. patternRounding will derive half a last digit from any pattern. stockMakesShown will take a millilitres flag, and here I will pass the tab's millilitres(), which is probably the current unit. The concentration still uses amountRounding. Tests should cover the boundaries: exactly 1000 mL gives 0.05, 2500 mL and 0.005 mL give exponent mantissa rounding, and zero gives 0. They should also show that 8.3 mL is accepted in millilitres but rejected at litre digits, and that 9.3 mL is rejected.